When another program holds the lock on a settings file, or the home folder sits on a network share that stops answering, saving or reading a setting freezes the program. This can happen before the first window has even appeared at start-up. A setting that cannot be written right now should not hold up the screen. The program should keep running, write the setting once it can, and read back the value just saved in the meantime. If the setting in the end cannot be stored, the user should be told it will not be remembered next time, not left to find out later.

Today `RealSettings` does all its file work on the calling thread, which is normally the screen's thread. `get` and `contains` go straight to `file(app).value(...)`. `lookup` builds a `SettingsFile` and calls its `lookup` in place. `save` calls `setValue` and silently drops any `RuntimeError`. So a save made while another program holds the file's lock blocks for as long as `setValue` waits on that lock, and a read or write on a share that has stalled blocks for as long as the share does. The start-up path saves the last folder before the first window shows, so the user sees nothing at all.

Other file work already handles this. It runs on the job layer and is waited on with `waitOnFiles`, which can end before the job does. I want settings to behave the same way, but a write cannot simply be given up and forgotten, and two saves of the same key must not land out of order. So I keep one process-wide writer holding a queue of changes. A single background run takes them one at a time, in order, started through `startInBackground` when nothing is running. It is a leaked singleton on purpose, since its thread may still be working after `main` returns. Each change first tries `setValue` with the last argument `false`. If that throws `FileLocked`, the change is marked Deferred and retried with the default `setValue` call. A change ends as Done, or Failed with a reason: "Another program kept the file in use for too long." for the lock, or `whyNotSaved(e)` for other errors.

`save` queues the change and then waits on it through `waitOnFiles` until it is settled, meaning Deferred or beyond. A write that goes through at once is therefore in the file when `save` returns, just as now. If the wait ends some other way, the save gives up on the change. If the change sits behind one that is already left to be written later, the save gives up on it at once, because waiting would only mean waiting on that earlier change. A Deferred change also counts as given up. When a given-up change fails, the writer posts a queued call to the application object. That call shows a message box through `dispatch`, but only when `dispatchDepth()` is zero, and otherwise retries every 200 ms, so the message never cuts into a running handler. A failure the save itself waited for stays silent, as before.

Reads must agree with what was saved. `lookup` first asks the writer for a pending value for the same path, section and key, scanning from the newest change so the latest save wins. Only if there is none does it read the file, through `runOnFiles`. If that gives no answer, the lookup reports Unreadable. `get` and `contains` now go through `lookup`, so they get both the pending value and the share handling.

For tests I expose `settingsWritten()`, which reports whether the writer is idle, so a test can wait for the queue to drain. It still needs declaring in the services header. Condition-variable waits and every state change happen under the one mutex. The file write and the message happen outside it.

The test should hold an OFD lock on the `.lock` file beside the config and gate the lock retries with `setLockPatience`. It should then check that `frmPassEnter` is visible right after start-up and that `GetSetting` already returns the saved folder while no config file exists yet. After the gate opens, the setting should be stored when the lock was let go. When the lock is held on, the exact "Setting Not Saved" text should appear instead.